The run statistics record each deal's combination class as a bare integer from 1 to 12, and slot 12 of the per-deal counts holds the total number of deals instead of the "no win" count. Everywhere else, class 12 means "paid nothing". The plot tests therefore need comments like "slot 12 counts the deals that paid nothing" and loop bounds that differ by one. I want the combination classes to be a named, typed set, with the deal total kept apart from the per-class win counts, so the statistics and the tests built on them are harder to misread.

At present the plot thinning test's `check` lambda takes a `PerClass<std::int32_t>` of run statistics. It compares `t.observed[k]` with `stats[k]` for k from 1 up to, but not including, `kClassCount`, and adds up the wins. It then expects `t.observed[kClassCount]` to equal deals minus wins. A second loop, from 1 through `kClassCount` inclusive, sums the expected counts. The same integer loops over 1 to `kClassCount` appear in the par tests and the count-range tests. The second-deal chances are read at `[kClassCount]` to compare how often nothing pays.

The trouble is that index 12 means two things. In a `ClassTally`, and in the par figures and chances, it is the "no win" class. In the run's statistics it is the count of every deal. Each reader has to remember which one they are looking at. The off-by-one between the `<` and `<=` loops in `check` exists only because of this. Bare ints also let a class be confused with a reel symbol or a bet. The evaluation tests' tables mix both kinds of number in the same rows.

The statistics are changing to hold a deal total plus per-class wins, and the combination class is becoming a `ComboClass` enum. This test file has to follow. `check` will take `DealCounts`, read `stats.deals` and `stats.wins[k]`, and iterate `kEveryClass` instead of counting integers. I could keep the int indices and add a named constant for 12. That would still let the deal total share an array with classes it is not part of. It would also leave every loop deciding which bound to use. A typed class with one "every class" range removes both problems.

The edge that needs care is `NoWin`. The run's statistics do not store a count for it, because it is derived as deals minus wins. So in the single loop, the expected count must be added for every class, `NoWin` included, before `NoWin` is skipped for the observed-versus-statistics comparison. Getting that order wrong would quietly drop the "no win" expectation from the sum, and the near-equality with the deal count would fail. Failure messages should print `codeOf(k)` so a class still reads as its familiar code rather than an enum value.

I also want `check` to assert that `stats.deals` equals the result's deal count. Before, that identity was only implied through slot 12. The money identity test and the deal-cycle tests in other files move to `firstDeal.deals` and `secondDeal.deals` in the same way. The frequency and evaluation tests switch their class literals to enum names, and the session checker's `countedClass` reads `deals` and per-row counts. The comment above `countedClass` still describes classes as "1 to 11, or 12", and it probably needs a look.

The tests should pin down four things. The tally's observed counts match the statistics' wins for every class except `NoWin`. The `NoWin` observation equals deals minus wins. The expected counts across every class sum to the deal count. The statistics' own deal total matches the result. The par test should still tie each class's expected count to the first-deal probability. The chances test should still see `NoWin` more likely when ahead, now indexed by name rather than by position.